Panes hosted in the MDI area are meant to be impossible for the user to close. Today their sub-windows can still show a close button or a system menu offering Close. The title bar should offer only title and minimize/maximize, never a way to close a pane.

Today frmRukasu::host passes the flags straight to m_mdi->addSubWindow, asking for SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. My guess is that QMdiArea does not keep those flags as given when it adopts a sub-window we built ourselves. If the customize hint is lost, Qt draws every button whatever the other hints say, and the system menu offers Close. The current test's only flag check is that WindowCloseButtonHint is clear, so it passes even when the window still shows everything.

I'll add the sub-window with no flags and then call setWindowFlags on it directly, so the flags we ask for are the ones that stick. I still need to confirm that setWindowFlags after adding keeps it a proper MDI child and keeps its size and position. The test should pin down that CustomizeWindowHint is set and that both WindowCloseButtonHint and WindowSystemMenuHint are clear. It should also keep the existing checks that close() returns false and the pane stays visible.